The single-line queue model (Door → Line → Clerk → Exit, exponential arrivals with mean 1.0 and service with mean 0.8) is hand-built in several places: the test helper's BuildMM1, the examples, a command-line program and the benchmarks. Each copy wires the same blocks and callbacks, and the copies can drift apart. The test helper should build its M/M/1 model from the one shared definition so that all of them build the same model.

Right now the test helper's BuildMM1 makes a TModel, two TMultiRand streams, a TGenerator, a TQueue, a TServer and a TTerminator on C.Form. It names them Door, Line, Clerk and Exit, has Door schedule the next arrival with Arrivals->Exponential(1.0) both before time goes on and after each generation, routes each block to the next, and has Clerk draw its holding time from Services->Exponential(0.8) on entry. The examples' BuildMM1 and the options-driven program build the same chain. The examples' BuildMM3 has the same shape with a TStorage, and the benchmark TFlow has it too with its own draw stream. The shared single_line.h builder takes the service block type as a template argument plus the two means, and returns the parts. So the test helper can just take .Model from BuildSingleLine<TServer>(C.Form, 1.0, 0.8).

The helper sets no seeds and no model flags, so nothing has to be added on top of the result. What I must check is that the shared builder makes the components in the same order as this code did, and that it keeps the names Door, Line, Clerk and Exit. Test assertions probably look up blocks by those names and depend on the sequence of random draws. The include comes in beside experiment.h. The MM1Experiment results a test sees should not change at all. A replication test with fixed seeds would catch any change in construction order.